Right now the only way to get text to the screen reader is to add a memo line while a per-memo flag is on. Whether a line is merely shown or meant to be spoken is mixed up in one path. The game needs its own way to speak text to the reader, separate from showing a line. Lines that are only shown should stay silent unless the player asks for them. The speech options should also let the player choose to hear shown texts and to have the selected item announced after a command.

Today memoLineAdded does two jobs. It shows the line, and when handlers.memo.toScreenReader is true it also pushes the text to the focused entry of MainBox as a description change. The existing test relies on that: it toggles the flag and adds two memo lines, then expects a single DescriptionChanged on entry 1. The flag is a mode switch on the memo handler, so any caller that forgets to reset it leaks shown lines into speech. I'd rather give the form an explicit screenReaderSay call for text that is meant to be spoken, and keep memoLineAdded for display only. Whether shown lines are read as well then becomes a user setting, readShownTexts, instead of a caller's flag.

The speech options page needs two new Ne/Ano choices, for reading shown texts and for announcing the selection. They must feed the update lambda and showSpeech, with signal blockers for both. The test should check that a shown line alone fires no DescriptionChanged. It should also check that two screenReaderSay calls in one command are merged into exactly one DescriptionChanged on the focused entry, probably with both texts in it.